The header comments on DriveSetupDialog are hard to follow and partly vague. The class summary reads as one crowded run-on sentence. The note on Change_drive_setup does not say the window is modal. "Controls, named as the window documents them" tells a reader nothing useful. The comments should say plainly what the dialog does, how it is shown, and how the control members are named.

The class comment already has the right content: the user picks the drive by series, software version, rating, control method and region, picks the link settings, can test the link or scan for the drive, and then works offline or goes online. It also notes that the port it opens belongs to the Modbus master it is handed. I am only recasting this so it reads as what the user does, and I keep every fact. The Change_drive_setup note should say that the window is modal unless silent and that the choice is then handed to DriveSetupChange for the record.

The controls comment should give a checkable fact: each member's name is also its object name. Before I write that, I still need to confirm it in the code that builds these widgets, so the comment stays true. Nothing about behaviour or signatures changes, so no test is needed beyond a clean build.